The test suites have drifted. The XML parser tests also check the project reader: entities inside a project file and the limit on a very long text. Those checks belong with the project file tests. The translator tests also carry cases that repeat one another: several malformed-document cases and two broken section headers that fail in the same way. Their case table is awkward to read, because the missing-file field sits between the expected values. I want each suite to test its own unit, with no redundant cases and a compact table, and with the same behaviour still checked.

In the translator's StartLanguage test, each case lists What, then the language list, then MissingFile, then the expected code, text and index. Most cases leave MissingFile empty, so that empty string sits in the middle of most rows, between the input and the expected values. One row also wraps because its strings are long. If I declare What and MissingFile together as char pointers, and List, Code and Text together as strings, each row reads as name, missing file, input, expected. The "last match wins" case can then fit on one line with shorter file descriptions and a shorter replacement text, "later". The Folder.Write for Other.lng has to change to match, since the case expects the text written into that file. The loop still checks the MissingFile case through the same *C.MissingFile test, so behaviour stays the same.

CreationFailsWithAMessageNamingFileAndProblem has three cases that only change the XML: a stray closing default, a default whose language is removed, and languages renamed to entries. The first checks that the XML layer reports mismatched tags, and the other two check that a missing "language" or "languages" element is named. That is the parser's job, and its own tests probably already cover it, so a look there is worth it before I drop them. The "ends before the document is complete" case stays, so one malformed-XML case is still checked through the translator. The "[]" section header fails in the same way as "[ MESSAGES]", and both expect the message to name English.lng, so one of them is enough.

The other half of the tidy-up runs the opposite way. The random-document parser test ends with a block that builds a project string and calls TMollierFileHandling::ProjectFromXml. The malformed-input parser test does the same, expecting EProjectFileError for a 12,000,000-character text. Those checks cover the project reader, so I move them to the project file tests. The hand-written sample there can declare internal entities in a DOCTYPE in place of its comment. The first point's name and temp can then use them, and the test expects "fi ent rst" and 20. The broken-files table gets a case that swaps "<name/>" for a name with a 12,000,000-character text. It expects the message that the text is too long, more than 10 million characters.

The tests must still pin down the same things. Entities are replaced and the text around them is joined in the project reader. The long-text limit produces a clear fault. The translator still reports the file and the problem for every distinct failure it owns. The comment above the hand-written sample should mention internal entities, and the parser test's comment can be shortened now that its project block has moved out.